The passbook card's "last printed date" field is a spin-style date editor. It drops typed text that isn't a complete date and quietly goes back to the old value, and it doesn't read dates the way staff write them. Staff should be able to type a date in the workstation's short format with a four-digit year, or pick it from a calendar. Text that isn't a date should stay as typed so the print can refuse it with a clear message. Printing right after typing an account number should print that account.

Today DateField is a QDateEdit. It handles emptiness itself with an eventFilter and a keyPressEvent override, and shows no text when empty. Because QDateEdit validates section by section, whatever the user types is coerced or discarded. The print command can therefore never tell the user that the text was wrong; it only ever sees some date. I want the field to hold exactly what was typed. So I'll base it on QLineEdit and build a format from the locale's short date, forced to four-digit years and accepting single-digit day or month. The keypress filter passes only keys that can be part of a date. A QCalendarWidget popup opens from a button or Alt+Down, on the date shown or on today's month when the field is empty.

The new date() returns an invalid QDate for an empty field or for text that isn't a date. textOf() gives the shown form, so cetkarExecute can say what to type, using core::today as the example. Tests should pin down which characters of hostile input survive, that "3/15/2009" and "03/16/2009" parse while swapped day and month or two-digit years are refused with no print job, and that a typed but not looked-up account number is looked up before the cover or the lines print.